Today kvradio-sim serves only one simulated radio, on one pseudo-terminal with at most one symlink. Testing setups with several radios means running several simulator processes. One kvradio-sim run should serve several radios at once. Each radio gets its own device and optional symlink, and each device path is printed on its own line.

At present ServeOnPty takes one RadioSimulator and a PtyOptions holding a single link string. It opens one PtyRadio, makes the link if one was given, prints the path, and blocks in Serve until a stop signal arrives or the radio hangs up. After that it removes the link. PtyRadio::Serve is a blocking loop over one master descriptor, so several radios cannot share the calling thread as the code stands. I am replacing it with ServeOnPtys, which takes a vector of radio pointers. It opens a PtyRadio for each radio, holding them in unique_ptrs so their addresses stay stable. Each one gets its own thread running Serve against the shared stopRequested flag, and the function joins all the threads before removing the links. Threads are simpler here than rewriting Serve into a poll over many descriptors.

PtyOptions::link becomes a vector, links, matched to the radios by index. A missing or empty entry means no symlink for that radio. If any Open fails, the function returns 1 at once, and the ptys opened before it are cleaned up through their destructors. The caller that builds the options and calls the old function probably needs updating to collect several radios and links. A test should check these things: one printed path per radio, in order; links created only for the indices that have a non-empty name; every link removed after a stop; and the return value being 0.